In the trade window, a player who offers part of a stack and then offers more of the same stack does not get one growing entry. The offer list should keep a single row for that stack with the summed quantity, and the quantity choice should only offer what is still left, so the player cannot offer more than they own.

The existing bot-trade test offers two ore in one step and only checks that selfList shows "2". It never covers adding to a stack that is already on offer. That is the case I need to handle. A second offer of the same item should update the existing row instead of adding another one. The quantityChoice combo should also be rebuilt from the amount not yet offered, not from the full stack. I would rather merge the offer into the existing entry than refuse a second offer of an item already listed. Players naturally top up an offer, and one row per stack keeps the list and whatever is sent to the other side consistent. Edge cases include offering the last remaining units, where the choice probably has to empty or disable itself, and the effect on the confirm and lock flow that follows.

I need to check the code that fills the quantity choice and the code that handles the add button. Both probably need to know how much of the stack is already on offer. The reworked test should offer one ore, check that the row shows "1", then offer one more. After that it should assert that the combo holds exactly four entries, that the row shows "2", and that selfList has exactly one top-level item. The rest of the confirm-first scenario should then run unchanged.